Real-ESRGAN has no way to run on the CPU. Passing `-g -1` is rejected with "invalid gpu device", and the default device is always GPU 0, even on a machine whose only Vulkan device is a software rasteriser such as lavapipe. It should behave like the other front ends: `-1` should select the CPU backend, and the CPU should be the default when only software rasterisers are available. On the CPU, the jobs_proc value should become the runner's thread count, capped at the CPU count. The automatic tile should be 200. GPU entries should keep their current planning.

Right now realesrgan_main calls settle_devices with a default of 0. plan_realesrgan_entries then treats every gpuid as a Vulkan device. For each one without a set tile it sizes the tile with tileFromBudget(heap_budget_mb(id)), and for each one it caps the processing threads at compute_queue_count(id). That gives no path for -1. The front-end test has a case named "the cpu" that expects `-g -1` to fail with "invalid gpu device", so the current behaviour is pinned on purpose. On lavapipe this means the work goes through the software rasteriser instead of the native CPU backend.

I change the default passed to settle_devices from 0 to -1. I expect that default to fall back to the chosen GPU when a real one exists, the way the OCR options' "chosen one unless it is a software rasteriser" rule does. That test is being removed, so I need to check where that logic now lives. In the planner, an id of -1 becomes a CPU entry. It gets one processing thread, jobs_proc as the runner's threads capped at devices.cpu_count(), and either the user's tile or an automatic 200. I would rather not inline this. I am adding a shared cpu_entry helper next to DeviceEntry so the other upscalers can build the same entry. The automatic tile goes in a named constant, kCpuTile, with a comment on memory: the x4 networks' last layers hold 64 planes of 16 times the padded tile, about 200 MB each at that size. I am not reusing tileFromBudget, because the CPU has no heap budget to feed it.

Edge cases. A mixed list such as `-g 0,-1` has to plan each entry separately: the GPU gets its budget tile and the CPU gets 200. jobs_proc larger than the CPU count has to clamp. An explicit `-t` has to win over the automatic tile. The invalid-device check should still reject ids below -1. So the old front-end case becomes "below the cpu" with `-g -2`.

On the test side, gathering one field from every recorded request comes up again and again. I am adding an `each` accessor to RunnerRecorder and using it in the existing tile test and in the Real-CUGAN budget test. The new main test sets devices_.cpus to 6 and default_gpu to -1, then checks four cases:
- the default run gives threads {2} and tile {200};
- `-j 1:9:2` clamps to 6;
- `-j 1:4:2 -t 64` gives 4 threads and tile 64;
- `-g 0,-1 -j 1:2,3:2` gives threads {1,3} and tiles {100,200}.

The lavapipe planning test should also assert that default_gpu_index() is -1.

Outside this file, the engine tests now expect gpuIds {-1} and the engine's cpuThreads to reach the upscalers. A service test checks that an end-to-end Real-ESRGAN request on lavapipe matches the CPU runner's output and not the device's. It uses random weights so the device's 16-bit storage rounding makes the two outputs differ.